Reading a text file today pulls each whole line into memory before anyone checks its length. A list file, a cmd file or a class-number file that has no line breaks (a device, or a damaged file) can therefore fill the memory before it is refused. Reading should stop once a line is past the length its caller accepts, and an over-long line should still be refused as it is now. Separately, tests have no way to make the engine's file writes fail as on a full disk, so those error paths go untested. Tests need a scoped way to do that.

Right now `TextFile::read_line` calls `fgetc` until it reaches a newline or EOF and pushes every character into the string. Callers such as the list reader's `next_line` and `ReadCmd` check `line.size()` against their limit only after that. The limit is correct but it comes too late: with `/dev/zero` the loop never ends and the string keeps growing. `ValueReader` has the same problem, because it reads whole lines and only then splits them into values.

I'll add a bounded read that takes the limit and returns one of three results: read, end, or too long. The extra result matters because the callers need to tell an over-long line apart from the end of the file, and a plain bool can't say that. `read_line` stays as it is for callers without a limit and just delegates with `max() - 1`, so the limit can still allow one extra character without overflowing. That extra character is the subtle part. When the line holds `limit` characters, the next one may be the CR of a CR LF, so I keep pushing until `line.size() > limit`. At that point I `ungetc` the character and answer too long. After the loop I strip a trailing CR and check the size once more. The cases to pin down with limit 3 are these: "abc\r\n", "abc\n" and "abc" are read. "abcd\r\n" and "abcd" are too long. "abc\rd\n" is too long with "abc\r" in the line, because that CR is not a line end. An empty file is the end. After a line read at the limit, the next call has to start cleanly on "next" and answer too long for it. For `/dev/zero`, the returned line must hold no more than limit + 1 characters.

For `ValueReader`, a bounded line is the wrong shape, since a long line full of short values is legitimate. Instead I'll expose `read_char` and have the reader hold only the token it is building, capped at one character past `kMaxShortText`. `next_line` and `ReadCmd` switch to the bounded read and treat too long as they treated an oversized line before.

For the write seam, I want one choke point. `file_write_exactly` and `TextFile::write` both call `fwrite` directly, so both will go through a `write_stream` helper. That helper consults a global atomic countdown: -1 means no seam, and once it reaches 0 every later write fails with `errno = ENOSPC`. It clears `errno` before a real `fwrite`, so the `errno ? errno : EIO` fallback stays meaningful, and `TextFile::write` gets that same fallback. The RAII object sets the count, treating n ≤ 0 as 1, and resets it to -1 when it is destroyed.

The test for the seam should check several things with n = 2. The first write succeeds. The second fails, with `Common.file_write_exactly` as the routine and the ENOSPC text in the message. The third also fails. Once the scope ends, writes work again, and the file ends up holding "ad".